When the user presses Cancel during analysis, a probe that is already running on a slow file keeps going until the module finishes it. The cancellation only takes effect between files. As a result, Cancel can feel unresponsive on large or slow images. Cancel should also reach a probe that is in progress, so the analysis ends soon after the user asks for it.

Today `CImgAnalyzeTask::Run` acquires a converter, calls `ProbeImage`, and gives the module no means of learning that the user cancelled. The bridge's `Analyse` loop checks `cancelRequested_` only before each path, so a single long probe can't be interrupted. The module already asks its registered monitors whether to stop, and conversion stages use this. So the natural route is to register a load-stage monitor for the probe whose `IsCancelled` reads the bridge's atomic flag. I don't want to add a separate cancel call to the converter interface. The task will take an optional `const std::atomic<int>*` in its constructor, defaulting to null, so existing callers keep their behaviour. The bridge will pass `&cancelRequested_`. The header needs `<atomic>`.

The monitor has to be declared before the converter so that it outlives whatever holds its pointer. It is registered only when there is a converter and a flag. `OnProgress` just continues. The test should check that exactly one `kStageLoad` monitor is registered, that it reports false before cancellation, and that it reports true when the flag is set while the probe runs.